Two test files each define their own identical helper that builds a MonitorSettings pointed at a temporary directory with a fake clock. The copies can drift apart, and any new test needing the same setup would have to paste it again. There should be one shared definition that every test uses.

Right now this test file has a file-local settingsIn helper in its anonymous namespace. It takes a QTemporaryDir and a FakeClock and fills in a MonitorSettings: exeDir is the directory path, autostartDir is the "autostart" subpath, the clock points at the fake, and fetcher.readTimeoutMs is set to 5000. The DoNotDisturb test has a byte-for-byte copy. If someone changes the read timeout or adds a field in one place and forgets the other, the tests end up running on different configurations without anyone noticing.

My plan is to move the helper into a small shared test header, include it in both files, and delete the local copies. The header needs one definition that is safe to include from several translation units, so I'll probably mark it inline. Its signature has to stay the same so the existing call sites still compile. I also need to add the header's directory to the test include path. Since the values stay the same, the current tests are the check: they should pass with no change in behaviour.